Calls that return a Result or Status can have their return value silently ignored today. An error reported by such a call can then be lost without anyone noticing. The compiler should warn whenever one of these results is dropped. Code that really means to ignore a result should have to say so visibly.

Right now Result<T> is an alias for std::expected<T, Error>, and Status is an alias for std::expected<void, Error>. An alias cannot carry [[nodiscard]]. Whether std::expected itself is marked nodiscard depends on the standard library, so dropping the result is probably not reliably diagnosed. The fix is to make Result and Status thin classes that derive from std::expected and are marked [[nodiscard]]. They inherit the constructors of std::expected, though that does not let them be built from a plain std::expected, so I add converting constructors from a plain std::expected, both copy and move. With those, code that builds or returns a std::expected value still converts. Fail keeps returning std::unexpected<Error>, which the inherited constructors accept.

Call sites that ignore a result now trigger warnings, and each one has to be checked, including tests. In the ST7789 tests, the bare Close() calls become ASSERT_TRUE(Close()). Any deliberate discard gets a cast to void, as the header comment says. A build with warnings treated as errors is the real test here.